When a whole table is scanned, for example to rebuild its indexes, the BLOB file reads each record's value separately, with read-ahead covering only that value's blocks. That means many small reads. Scans should be able to read a larger, caller-chosen run of blocks per read.

Today ReadAheadCount works out how many blocks the value still needs from readAheadBytes_ and PayloadSize(). It clamps that count between 1 and ReadAheadLimit(). That suits a single chain read. In a full-table scan, though, the next record's value usually sits in the following blocks, so one value per read wastes calls. I am adding a per-file setting, SetScanAhead, that stores a block count in scanAhead_. When scanAhead_ is above 0, ReadAheadCount returns the larger of the value's own need and that count. It deliberately skips the ReadAheadLimit clamp, since the caller picks the size knowingly.

The default of 0 keeps the existing clamped path, so ordinary reads are unchanged. The caller probably has to set the count before the scan and reset it to 0 afterwards. A test should check that a scan-ahead setting raises the returned count, and that 0 gives the old clamped result.